The tray menu joins app names into labels, such as the list of new startup entries and the apps currently using the microphone. When a name is written in a right-to-left script, or starts or ends with neutral characters, the bidirectional text algorithm can merge it with the separators and neighbouring names. The list then displays scrambled. Each name should render as its own unit, whatever its direction, so the lists stay readable in every locale.

Right now build_tray_menu joins names with a plain ", " separator. For the startup list it appends " …" when there are more entries than it shows. The test checks for "A, B, C …" and "Zoom, Teams". Because nothing isolates the names, one that begins or ends with strong RTL characters changes how the comma and the following name are ordered on screen. Inside an RTL translated template the whole run can get reordered. The cause is in the shared joining. The translations are not at fault, and it should be fixed where the names are joined.

I plan to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) and leave the separator and the ellipsis outside the isolates. First-strong isolation is better than forcing LRM/RLM marks, because each name takes its own direction and can't leak into its surroundings. It is also better than wrapping the whole joined string, which would still let names interact with each other. The same join has to cover the microphone/camera list as well as the startup list. That probably means sharing one helper, which I still need to check. The tests should pin the exact isolated form with separators outside, the truncated case with the trailing ellipsis, and the untruncated case with no ellipsis. The empty-list microphone case should keep working as before.